Runtime error numbers are redefined as local constants in many source files. The same code appears under different names, such as 7018 as both kObjectNotLoaded and kObjectNotSetUp. This risks drift and mismatched numbers. Every file should take its error numbers from one shared place with one name per code.

In the model-file loader, an anonymous namespace defines kFileMissing as 105, kFileExists as 106 and kObjectNotLoaded as 7018. Other files repeat the same numbers. The file commands header has its own list, and several object files keep private copies under other names: 7018 is kObjectNotSetUp elsewhere, and 105 is kErrorCannotOpen in the array code. Nothing keeps these copies in agreement. Once the shared core/error_numbers.h header defines these names, the loader's local copies would clash with the header's names, or at least shadow them. So I drop the three local constants and include the header.

The names the loader uses are kFileMissing, kFileExists and kObjectNotLoaded. The header probably keeps those names, so the call sites stay as they are. I still need to check that the header gives them the same values: 105, 106 and 7018. I leave kLargestCoordinate local, because it is not an error number. A test should check that a missing file still raises 105 and that an existing-file clash still raises 106.